After the program reconnects to the database, the item list can keep showing rows read on the old connection. A restarted server, or a SQLite file put back from a backup, may hold a different table, yet the list is only read again when its last reading failed. The operator then sees values that are not in the database. After a search or save reconnects, the list should show the table as it is now. Transactions on the save and delete paths must also be rolled back on every failure or early return before the operator is told anything.

Today `reloadItemListIfLost` reloads only when `listLost` is set, and that flag is set only when a read after a save or delete failed. An action that finds the connection lost opens it again. That new connection can point at a different table: a restarted server, or a SQLite file swapped underneath. The list keeps the rows from the earlier connection and counts as fine. A search or a save goes on against fresh data while the grid shows stale values. The missing piece is any record of which connection the list was read on.

The other file already opens connections in one place, so I can count them there and expose the count. `showItemList` records the count it read under, and `reloadItemListIfLost` also reloads when the current count differs. The count should go up only when a fresh connection has actually replaced the old one, so a failed reconnect does not force a pointless reread. Clearing the list on every reconnect would lose rows the operator still needs if the reread fails. Comparing at the points that already ask "is the list usable" keeps the existing fallback, where an unreadable list stays empty and is read again later. `searchItem` opens a result set that may itself reconnect, so it should call `reloadItemListIfLost` right after `openReadOnly` and stop if the list cannot be read. The header comment on `reloadItemListIfLost` needs to mention the new condition.

The transaction handling is brittle in a related way. `storeItem` and `deleteItem` call `beginTransaction`, then `rollbackQuietly` by hand in each catch. `tellConflict` and `readBackAfterLostCommit` roll back too, and the early return for an entry already stored by an unanswered commit closes the result set and rolls back explicitly. `deleteItem` carries an `inTransaction` flag just to know whether to roll back. Any new exit path can leave the transaction open. That matters most while a modal message box waits for the operator, because the locks from the open transaction are probably still held then.

I will use a scope-bound transaction object: begun on construction, committed explicitly, rolled back in the destructor, with failures only logged. Because it lives inside the try block, stack unwinding rolls it back before any catch body runs. So the rollback still happens before `tellConflict` or `tellNotWritten` shows a box, which is the order the old calls kept by hand. In `storeItem` the result set is declared after the transaction, so it is destroyed first and the rollback follows. The early return can then just return. In `deleteItem`, an optional transaction is emplaced only when the operator answers OK, and `if (transaction) transaction->commit()` replaces the flag. If `showHeaderBand` or `returnToHead` throws before that commit, the delete is undone as before. The rollback in `readBackAfterLostCommit` becomes redundant, since it runs from a catch after the transaction is already gone, and `db::reconnect` closes the old connection without committing. `rollbackQuietly` then has no callers left.

Edge cases: a rollback that fails must not throw out of a destructor during unwinding, so `rollback` is `noexcept` and only logs. Calling it after `commit` must do nothing. Rolling back twice must do nothing either, which the open flag handles. A reload that fails after a reconnect sets `listLost` as before, so the next action tries again.

The test with the replaced SQLite file should load the list while the changed name is in the table, put the backup file back, and reopen item 50. It should then check that the grid row for 50 shows the restored name, "伝票番号", not the later edit. The existing save and delete conflict tests should keep passing, showing that the rollback still happens on each exit path.